The test helpers are wordier than they need to be. In particular, the routine that paints a test picture copies each pixel's blue, green and red into the row one channel at a time. I want it shorter and easier to read, while every test picture stays byte-for-byte the same.

FillPicture walks every row of the kx::cDIBSection and, for each x, calls the pixel callback. It then writes p.b, p.g and p.r into row[3 * x], row[3 * x + 1] and row[3 * x + 2]. The surface stores three bytes per pixel in blue, green, red order. If Bgr holds exactly those three bytes in that order, one std::memcpy of 3 bytes from the value into row + 3 * x does the same job in one line. That needs <cstring>, and I also make p const.

The catch is that the copy now depends on the layout of Bgr, not on its field names. I still need to check that Bgr declares b, g and r in that order as single bytes. If it held wider members, or the fields were reordered, pictures would come out with swapped or wrong channels and nothing would stop it at compile time. I keep the 3-byte count, not sizeof(Bgr), so that trailing padding could never spill into the next pixel. The tests that already decode pictures built this way and compare colours with Near act as the check. Their expected colours should pass unchanged, and a test with distinct values per channel would catch a swap.